Converting doubles into REAL cells costs more than it should on large tables. Whether the float holds the value exactly is about as likely one way as the other, yet the code tests it with a data-dependent branch. I want this path cheaper, with every result unchanged.

Today the kReal case of cell_of_real chains its tests with short-circuit &&. It checks that real_of_double gave a value, that fit is not kNearest, that the float cast back differs from v, and that v is not NaN. Each of these is a branch, and the comparison of the float with v depends on the data, so it probably mispredicts often. put_as then branches on inexact again before and after calling put. I plan to return early when real_of_double fails. I will build inexact from the three bool terms with bitwise & so it is computed without jumps, and add a comment saying why. I will also reorder put_as so the exact case simply returns put(), leaving one test before the common path. I am not redesigning the Fit handling, because the semantics must stay as they are.

The edge cases need care. NaN compares unequal to itself, so the !nan term must stay. kNearest never marks a cell inexact. Under kExact an inexact value is refused before put runs, so the cell is left untouched. A value the float cannot represent still returns false. Other callers of put_as keep the same meaning. A test should pin down each of these: an exact value is put without the inexact flag, an inexact one is flagged under a non-nearest fit and refused under kExact, and NaN and kNearest are never flagged.